Building the loadings table text is slow for wide analyses. With around a thousand variables, formatting the table costs more than the rest of the work combined. Every cell, padded name and row becomes its own short-lived string, and every number goes through printf-style formatting. The table should be produced much faster, with the same layout: names padded by character count, right-aligned seven-wide cells, and two decimals. One small fix to the output is wanted at the same time. A value that rounds to zero from below should print as 0.00, not as a negative zero.

Today `loadings_table` assembles the text out of many small strings. `padded` returns a new string made of the name plus a fill string. `cell` builds a fill string and adds the text to it. `number` calls `snprintf` with "%*.2f" into a local buffer and returns it as a `std::string`. Each variable row starts as a `line`, grows by `+=` for every component, and then is joined to the main text through `line + number(h2[j]) + "\n"`, which makes more temporaries. The variance and percent rows, and the component-correlation rows, follow the same pattern. For p variables and k components that is several allocations per cell plus a formatted print per number. With a thousand variables, that overhead is where the time goes.

The shape of a fix follows from this. Every piece should be appended straight into the one `text` string, so I will turn the helpers into appenders. `append_padded` writes the name and then `width - min(width, characters(name))` spaces. `append_cell` writes the left fill and then the cell text. `append_number` formats into a stack buffer and hands the result to `append_cell`. `characters` can take a `std::string_view`, since it only counts bytes that are not UTF-8 continuation bytes. I also want a `reserve` up front so the main string grows once instead of repeatedly. My estimate is (p + k + 4) rows, each width + kNumberWidth·(k+1) + 1 bytes wide. That covers the header, the variable rows, the two variance rows and the correlation block. The trailing "no loading above" note is covered only if the estimate has slack, while the title line is already counted through `text.size()`. That is fine, because `reserve` is a hint and not a limit.

For the numbers I will use `std::to_chars` with `chars_format::fixed` and precision 2 instead of `snprintf`. It skips format-string parsing and locale lookup, and it writes into a buffer I control. One side effect is that the decimal point no longer follows the C locale, so the output is locale-independent. I consider that an improvement for a table like this. I could have kept `snprintf` and only removed the temporaries, but the comment I am writing names both as costs worth removing.

The sign of zero is the edge case to handle. A small negative loading or correlation that rounds to zero comes out as "-0.00" from both `snprintf` and `to_chars`. I will check for exactly that string and skip the minus, so the cell reads "0.00". This is a deliberate change to the output, not just a refactor, and it should be stated as such. Width handling stays as before: a value wider than seven characters is appended in full without truncation, as "%*.2f" did. Blank cells below the cutoff still go through the cell path with an empty string. The h2 header and component names still go through the cell path too.

The rest of the function keeps its structure. The sort order from `sorted_variables`, the `loaded` tracking, the `unloaded` list and the title line all stay as they are. The variance loop currently builds `ss` and `percent` side by side. It becomes two passes over `variance`, one per row, because both rows now write into the same buffer in order. Elsewhere, varimax is being tuned along the same lines by reusing its working matrices, but that has no bearing on the formatting.

Tests should pin the exact text of a small table, with and without rotation and with an oblique rotation that prints correlations. The output should be byte-for-byte what it was, except for the negative zero. A case with a loading such as -0.004 above a zero cutoff should show "0.00", while a true -0.01 keeps its sign. Names containing multibyte UTF-8 characters should still align. A large table should produce the same line count and width as before.